When an over passes the time limit, the "Zeitlimit überschritten" notice is printed straight from the display code. In quiet mode it therefore stands apart from the reported changes and can appear out of order with them. It should appear once, among the changes, in the order they happen.

Today `zeigen` checks `lage.abgeschnitten` against its own `abgeschnitten_` and writes the notice straight to `aus_` in either mode. The repeater only sets its flag in `_lokal` when the local over exceeds `einst_.zeitlimit_s`. So the quiet output, which lists the changes passed in as `meldungen`, gets this one line on a separate path. It is timed by when the display looks, not by when the cut happened. I want the repeater to report the cut through `_melden` at the moment it sets `abgeschnitten_` and calls `durchgang_beenden`. That places the notice in sequence with the other changes.

The display keeps its direct print only when not `ruhig_`. The text has to match on both paths, so I am defining it once in the repeater's header. I still need to check whether messages from `_melden` also reach the normal-mode output, which would print the notice twice there. The `!abgeschnitten_` guard in `_lokal` keeps the report to one per over. A test should pin down three things. Quiet output carries the notice exactly once, in order among the other changes. Normal mode still prints it once. A later over that runs past the limit reports it again.